A button drawn in the state right after a click looks identical to its normal state, so a person gets no sign that the click registered. I want the released state to show a subtle visual acknowledgement. The capture run that writes pictures when VK_CAPTURAS names a folder should also produce an image showing every button state side by side, so the looks can be reviewed by eye.

Today vk::arte::Botao fills the rounded body with the state's colour and then draws the legend. Nothing in that sequence separates EstadoBotao::Cima from the other states, so "just released" carries no visual cue of its own. The fix I want is a thin, semi-transparent white rim, inset about 1.5 px inside the body, drawn only for Cima. It goes after the fill and before the text so the legend stays on top. The inset radius is the body radius minus the same 1.5 so the rim follows the curve. I am adding a stroke rather than a new fill colour because it keeps the state's existing colour and text-colour logic untouched.

In the capture test I also want to see all four states together. Just after saving principal.png I paint Normal, Foco, Baixo and Cima onto one grey strip, all with the same "Calibração" legend at 122×33, and save it as botoes.png. I end the painter before saving. The test only checks that the save succeeds, and a person judges the look. That means including Arte.h and QPainter.